In the UV photometry data, a point's peak or derivative value is fixed when its spectrum is measured. If the user later changes the peak window or the derivative settings, the values already measured stay as they were and no longer match the method. Stored spectra should be re-evaluated under the current settings so results stay consistent. Points the user entered by hand must keep their typed values.

The CUVPhotometryData class keeps the readings for each sample, replicate and reading, and gives them back as absorbance through dGetAbs and dGetAbsXY. For peak or derivative methods the value depends on the method's apex window or derivative wavelength, but nothing in the public interface re-derives a value once the data exist. I want one public entry for peaks and one for derivatives, vCalculatePeakValues and vCalculateDerivValues, each walking the stored points and skipping manual ones. For incoming spectra I also want virtual hooks, iAddPeakValues and iSetPeakValues, so the add path and the path that replaces a point both share one evaluation.

That evaluation is dSpectrumValue. It takes a spectrum and returns either the peak area or height inside the window or the derivative magnitude. I want recalculation from stored readings to use the same logic, not a second copy. So StoredSpectrum rebuilds a point's readings as a list of CDoublePt absorbances, rounded and path-corrected the way displayed values are, and dStoredPeakValue runs a peak search over that list. bWithinPeakWindow and iDerivIndex hold the window test and the derivative position. vPrepareInstForRecalc probably has to set up the instrument or method state before the loop. I still need to check what it actually requires. CPeakList only needs a forward declaration here.

Edge cases matter. A spectrum can be too short for the derivative window, which should warn once on live input (bWarn) and not on every stored point during recalculation. No peak may fall in the window at all. Tests should pin down that manual values survive recalculation, that recomputed values match what a fresh measurement under the new settings would give, and that short spectra are handled cleanly.